Opening a form window on X11 is slower than it needs to be. Before the window is placed centred, we ask the window manager how large a frame it will draw, and then sit waiting for its answer. That wait lands right at placement time, with nothing else happening, so every form pays up to the full answer timeout whenever the window manager is slow to reply. The request should go out early enough that the answer is usually already there by the time the window is sized and centred. Placement must stay exactly as correct as it is today.

Right now `frameBeforeShow` does everything in one call from `FormWindow::placeCentred`. It bails out unless the platform is xcb, the window exists and is not yet visible. It looks up `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` and confirms through `answersRequests` on the root window that the window manager handles the request. It sends the client message and flushes, then polls `_NET_FRAME_EXTENTS` on the window until `answerTimeout` runs out. Because the send and the poll sit back to back, the window manager has had no time to act before the first read, so the loop almost always waits on it.

The fix is to split that call in two. One function sends the request and reports whether it went out. A second function reads the property with the same deadline loop. I will pull the platform and connection lookup into a small helper in the anonymous namespace so both functions share it. The non-X11 branch gets matching stubs that return `false` and `std::nullopt`. I considered making the whole thing asynchronous, with an event filter watching for PropertyNotify. That would mean hooking into Qt's event thread. The comment in the loop already relies on a plain property read taking nothing from that thread, so keeping a synchronous read and simply starting the request earlier is much less machinery.

In the `FormWindow` constructor I call `create()` straight away and send the request there, storing the result in a new `frameRequested_` member. Everything else the constructor does then overlaps with the window manager's reply. `placeCentred` reads the frame only when `frameRequested_` is true, and otherwise falls back to `layoutFrame`. Its own lazy `create()` goes away because the handle now always exists. Creating the native window before the title, icon and other setup are applied is a change in order. I need to check that nothing later in the constructor sets flags or attributes that make Qt recreate the native window. A recreated window would get a new id, and the request would have gone to the old one.

On edge cases, the read function does no null check of the window. That is fine only because it is reached solely after a successful request, which already required a non-null window. The visibility check now happens at request time in the constructor, where the window is certainly hidden, rather than at placement. If the window manager never answers, the read still gives up at `answerTimeout` and returns nothing, which is the same outcome as before.

Tests should pin down three things. On a platform that is not xcb, such as offscreen, no request is sent and placement uses `layoutFrame`. When the window manager does not announce support for the request, placement also uses `layoutFrame` and does not wait. Under a compliant window manager, the outer size and centring still match the announced extents.